Every save reparses each stored change chunk past its time and message, through the other-actor list and the column lengths, only to find trailing extra bytes that almost no change has. Saving should skip that work for ordinary changes. Changes that do carry extra bytes must still keep them across save and load, because those bytes are part of the change hash.

Today `build_document_chunk` calls `read_change_metadata` on every record's chunk. That function reads the time and message, then walks the other actors and the columns just to reach `extra`. Extra bytes are rare, so this walk is usually wasted. I'll give `ChangeRecord` a `has_extra` flag. `apply_now` and `commit` set it from `!change.extra.empty()`, since that is when the decoded change is still at hand. `read_change_metadata` then takes an `extra` parameter; when it is false it returns right after the message. The parameter defaults to true, so other callers keep the full parse. I prefer this to caching the metadata on the record, which would copy strings for every change.

The risk is dropping extra bytes silently. The test applies a hand-built change with nonempty `extra`, commits a local change on top, then saves and reloads. It checks that the heads match and that `change_chunk` returns the original bytes. I still need to confirm that records rebuilt by `Document::load` get `has_extra` set correctly, or a second save of a loaded document could lose the bytes.